The level editor's duplicate check reads every level of the set on the GUI thread. On a big set this freezes the editor until the scan ends. The check should stay as it is: it looks for a level whose grid matches the open one and shows only a warning naming the first match. The reading should no longer block the interface.

Today AvertitSiDoublon keeps a reference to modele_->Niveau() and loops from 1 to NombreNiveaux(), skipping the open level's number. For each other number it calls LitNiveau(hote_.Jeu(), autre) and compares grids. On the first match it calls Information and returns. All of this runs on the calling thread. I plan to move the loop into SansBloquer, which the comment describes as running on a worker. I still need to check that it waits for the work to finish before returning, because the code after it reads the result. The lambda captures copies of the game, the open level and the count, so the worker never reaches into modele_ or hote_ while the editor is running.

The worker must not touch widgets. So it only records the matching level number in a local, doublon, captured by reference, and the Information dialog is shown afterwards on the GUI thread. The loop condition includes doublon == 0, so the scan still stops at the first match. Zero works as the "none found" value because level numbers start at 1. A test should cover a set with two identical levels and expect the warning naming the lower-numbered one. It should also cover a set with no duplicates and expect no warning.